The keyword set can only say whether some keyword matches an input. Callers also need to know which keyword matched first in list order, and where in the original input its match lies, even when preprocess removal has shifted the text. The per-pattern layer has to support that: it must return a single pattern's leftmost-first match position, and removal must record which input bytes survive.

Today Pattern offers search(), which only answers yes or no, and remove_all(), which returns the stripped string and nothing else. To name a keyword's span I need the leftmost-first match itself. I'll add find() and have it follow the same routing rule as remove_all(). When impl->empty_loop is set, or RE2 isn't exact for the text, the PikeVM answers through vm.find(text, 0), because RE2 closes a loop whose body can match empty by a different rule. Otherwise I'll run RE2 unanchored with one submatch and turn the StringPiece back into byte offsets. I'll reuse RE2 here rather than always calling the VM, since RE2 is probably much faster when it is exact.

The span is found in the prepared text, so it has to be mapped back to positions in the input. For that, remove_all() takes an optional OffsetMap* that records the kept ranges. In the empty_only case nothing is removed, so the whole text is recorded with keep(0, size). Both remove_matches helpers need to accept the map too, and those helpers probably live elsewhere and still need changing. Tests should pin down find() agreeing with the VM on empty-loop patterns, a nullptr map behaving as before, and spans mapping across removed bytes.